The GUI test rig cannot test what happens while the window is mid-action. The fake dialogs record a question's caption and text, but not the answer it defaults to, so a test cannot check that a risky question defaults to No. The recording window gives no hook when its status line changes. The virtual clock offers no point for test code to run while a simulated exchange is paused or waiting out a read's time-out, which is when the desktop would turn the event loop. Tests need all three to drive and check the window during a download.

Today FakeDialogs::Question takes a parent, a caption and a text. It appends "caption|text" to Questions and answers from the front of Answers, giving No once they run out. The dialogs interface seems to be gaining a defaultYes argument, so the override has to take it. I record it in a DefaultsYes vector, in step with Questions, so a test can check that a particular question defaults to No. The recording window's SetStatus already stores the text in Statuses and calls the base class. I add an OnStatus callback that runs after both, matching the existing OnMessage hook, so a test can act at the moment a status appears.

The harder part is time. GuiRig builds on SimRig with a plain VirtualClock, so a pause or a read time-out just advances virtual time, and nothing else gets to run. On the desktop those waits turn the event loop, so a user could click Close or press a key right then. I add a WaitingClock that overrides SleepMs and SimulatedTimeout. Each calls the VirtualClock version first and then a DuringWait callback. A guard flag stops the callback from running again if it waits itself, since otherwise a callback that drives the window into more exchanges would recurse without limit. For GuiRig to own this clock, I derive it from BasicSimRig<WaitingClock> and make the Clock alias a WaitingClock&. That probably depends on SimRig being a BasicSimRig over VirtualClock somewhere else, which I still need to check.

Tests should pin down three things. DefaultsYes must stay the same length as Questions. OnStatus must fire once per SetStatus, after the text is stored. DuringWait must run after virtual time has advanced and must not run again from inside itself.